Every extreme tree costs a float and two child indices for each block, so the trees of a long recording take far more memory than the block extremes alone. Trees should be able to group several blocks under one node, configurable when a tree is made, to cut that cost. Every range query must still return exactly the bits the one-node-per-block tree returns. That includes ties, where the later equal block wins, 0.0 against -0.0, ranges that reach past either end, and extremes that hold a NaN. A block count per node below one must be rejected.

Today `buildTree` builds a Cartesian tree with a stack over `tree.values`, one node per block. It pops while the open node is not above the new value, so among equal values the later block becomes the parent. `extremeOver` returns `rootValue_` when the root lies in the range, and otherwise descends to the first node inside the range. `allocateTreeStorage` reserves `total * (sizeof(float) + 2 * sizeof(Node))`, so the child arrays take two thirds of the memory. I want to keep a value per block, because the cut ends of a range need exact block values. I only want the value and the two children per node, where a node covers `blocksPerNode` consecutive blocks.

The answer must not change. So each node's value has to be what the running reduction gives over its blocks: a later value replaces the running one unless the running one is above it. I'll write that rule once and use it both to fill node values and to find the root's block. A query first clamps `lo` and `hi` to the blocks. If both ends fall in one node, it just reduces over the blocks. Otherwise it reduces the cut blocks of the first node, descends the tree of nodes over the whole nodes between, merges that result with the same rule, then reduces the cut blocks of the last node. The trailing node counts as whole when `hi` is the last block, even if it is short. Without NaN the ordering is strict weak, so splitting the scan like this gives the same block, bit pattern included, as one scan left to right. The root shortcut still works if I record the root's block, the last extreme inside the root node, and take `rootValue_` from that block.

NaN breaks this. A NaN is neither above nor below anything, so grouping can reach a different answer than the per-block tree. When any block value is NaN, I fall back to one block per node for that tree. The shared allocation was sized for fewer nodes, so I allocate a separate children vector. It lives in a holder that also keeps the shared owner alive, and the node values alias the block values. Some slots in the shared storage go to waste, which I accept for such an odd input. With one block per node and no NaN, node values also alias block values and no extra array is allocated, so that layout stays as it is now.

Most other code also has to follow. `allocateTreeStorage` takes the blocks per node, rejects values that are not positive, and lays out block values, then node values (only when grouping), then left and right children. `TreeStorage` carries the node value pointer and the per-node count. `ExtremeTree` gains the ordering, the root's block, the block and node counts, and node values. Equality has to compare the block and node counts, the blocks per node and the node values. `size()` now counts nodes, so block access needs `blocks()` and `blockValue()`. The cancellation check should run about as often as before, so I divide `blocksPerCheck` by the node size, with a floor of one. `makeExtremeTreeIn` also validates the node size, because storage may come from outside. The representation builder passes `blocksPerTreeNode`, and its tests need the new byte count and the block accessors.

The main test builds both trees from random picks of a palette with duplicates, -0.0 and 0.0, with and without a NaN. It compares them bit for bit over every range from before the start to past the end, across several node sizes and block counts around node boundaries. It should also check that a NaN input falls back to one block per node. A smaller test should pin down that node values are the last extreme of their blocks, the resulting tree shape, and the rejection of zero.